The test harness's throwaway slapd only listens on plain ldap on loopback, so nothing can exercise the gateway's StartTLS or LDAPS paths against a real directory. Tests need an option to start the server with TLS turned on, answering both StartTLS and LDAPS. Tests also need to know which LDAPS port to use and which certificate to trust.

Today SlapdServer takes only the entries LDIF. It writes a cn=config LDIF holding the database folder and a size limit, loads it and the data with slapadd, picks one free loopback port, and runs slapd with a single ldap:// URL. There is no certificate and no TLS configuration, so a StartTLS request or an LDAPS connection cannot succeed. I'll add a tls flag to the constructor that defaults to false, so existing callers keep their current behaviour. When it is set, openssl makes a self-signed certificate for 127.0.0.1 with an IP subjectAltName, which lets hostname checks pass against the loopback address. The same cert.pem is used as both the server certificate and the CA file, so tests can trust exactly that file.

ConfigLdif now takes the folder, so it can name cert.pem and key.pem and still derive the db path itself. I'll add an m_ldapsPort member, where 0 means no TLS. Start reads it and adds an ldaps:// URL to the -h argument, which also keeps Stop/Start on the same ports. The header exposes LdapsPort and CertificateFile. Tests should pin down that StartTLS on Port and a direct connection to LdapsPort both verify against CertificateFile, and that the server still reaches LdapsPort after a Stop and Start.